The rules for which repair-tree rows still await a repair with a sample, and which output names count as thumbnails or JPEG files, are written out separately in the sample-run code and in the browse-repair dialog. Each copy can drift from the others, so the dialog and the sample run could disagree about which rows to queue or offer. These checks should be defined once and shared, while the behaviour stays as it is.

Right now the sample-run file keeps its own anonymous-namespace helpers. One is awaitsSampleRepair, which accepts RowFailed, RowSampleRepairing or RowQueued. Another is isThumbnailName, which looks for "_[T1]", "_[T2]" or "_[T3]". The third is hasJpegSuffix, which compares an upper-cased suffix to "JPG" or "JPEG". The dialog file has an identical awaitsSampleRepair and its own JPG/JPEG comparison in introText. The copies match today, but nothing keeps them matching.

I'll put AwaitsSampleRepair as an inline function in the sample-run-rows header, next to SampleRunRow, and have that header include repair_tree_columns.h so the status constants resolve. The suffix and thumbnail checks move into run_suffixes.h as IsJpegSuffix and IsThumbnailName. I still need to check that header and confirm IsThumbnailName keeps the same three markers. I'm keeping hasJpegSuffix as a thin local wrapper because it also takes the suffix from a file name with QFileInfo, and the callers want that step. IsJpegSuffix expects upper-case input, so callers have to keep calling toUpper() first. queueEveryFailedRow and addOutputRow only switch to the shared names. Tests should pin down that exactly the three statuses count as awaiting, that the three thumbnail markers route output to "Thumbnail Repaired/", and that "jpg" and "jpeg" in any case count as JPEG.